The corpus tests for Firefox and Chromium each check their plug-in reports with their own hand-copied loops, and the loops have drifted apart. Firefox's scan checks only History and Cookies, not Cache. Chromium's clean run skips ChromiumCache. Neither test notices an empty report. I want every scan and clean report the corpus tests cover to be held to one standard: not empty, readable text, and no failed rows after a clean or unreadable databases after a scan. A regression in any report should then fail loudly instead of slipping through.

Today each corpus test loops over a few plug-in ids, fetches `Report(id, clean)`, and asserts that either "cannot be read" (scan) or "status status-failed" (clean) is absent, plus `IsReadableText`. The Firefox scan loop also checks for "Firefox - default". The sets of ids differ without reason. Firefox's scan omits FirefoxCache, and Chromium's clean omits ChromiumCache. `IsReadableText` returns a single bool, so a failure never says whether the problem was a control character, U+FFFD, or bad UTF-8.

I'll replace `IsReadableText` with one expectation helper that takes the run and an id list. It reads the mode from the run's document ("mode" == "clean") rather than taking a flag, so a caller cannot pass the wrong one. It then picks the right failure marker, asserts the report is non-empty, and reports each readability defect separately with the id attached. Returning a bool and leaving callers to loop is what invited the drift, so the helper asserts itself. For control characters it breaks after the first hit to avoid flooding the output.

The Firefox-specific "Firefox - default" check is not a soundness property, so it stays in the test as its own assertion on FirefoxHistory. Previously it also ran against the Cookies report, and the "Firefox - old" check on Cookies stays. The header needs `<initializer_list>`. Any other caller of `IsReadableText` probably still needs a look. The tests should now cover FirefoxCache in both runs and ChromiumCache after cleaning. If those reports are empty or contain failures today, the broader coverage will surface it.